The sources mix formatting styles. Most functions put the opening brace on its own line and the template header on a separate line. Single-statement `if` bodies sit on the next line. Some short free functions are squeezed onto one line, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. The goal is one consistent layout across the link, setup and acquisition sources, with no change in behaviour, so later changes show only real edits.

Take the link source that handles the firmware setup blocks as an example. Every function and lambda-taking template opens its brace on a new line. The `template <class Block>` header stands on its own line above `UsbRead`, `UsbWrite` and `LanRead`, and `template <class Transfer>` stands on its own line above `OnUsbOnly`. Guards such as `if (State().setup == nullptr) return false;` are split over two lines. The return expressions in `UsbRead`, `UsbWrite` and `LanRead` are single lines longer than the roughly 100-column width used elsewhere, and so is the lambda in `OxWriteFirmwareSetup`. The neighbouring sources lean the other way. The acquisition code already writes `Seconds` and `UsesAlternateTrigger` as one-liners, and a trailing comment in the block transfer code has two spaces before `//`. The problem is not a bug but drift: each file, and sometimes each function, follows its own habits.

I want one mechanical style applied everywhere. Braces attach to the signature. A template header joins its declaration when it fits. A single-statement `if` whose body fits goes on the same line. Anything past the column limit wraps with continuation aligned under the operand or the opening parenthesis, and trailing comments get a single space. Short free functions get a normal body, while short member accessors like `block()` in the `Transfer` template stay inline. That is why `Seconds` and `UsesAlternateTrigger` expand but the accessor does not.

I would rather let a formatter do this than edit by hand. Hand edits would inevitably leave exceptions, and the next person would reintroduce the old layout. I also avoid fixing things while I'm in there. Renaming, merging `UsbRead` with the similar `ReadBlock` in the acquisition code, or reconsidering whether `ReadBlocks` should stop at the first failure all belong in separate changes. Mixing them in would hide real edits inside a whitespace sweep.

A few spots need a careful look after formatting. The `OxWriteFirmwareSetup` lambda now breaks after `OnUsbOnly(` because the whole call no longer fits. The `WriteOnly` body in `Transfer` stays on its own line under `if constexpr` because joining it would exceed the limit, while `ReadOnly`'s body joins. The `SendDirect` parameter list wraps with the last parameter aligned under the first. Conditions with `&&` and `==` that wrap must keep their operator at the end of the first line so precedence reads the same. I also check that no comment text is rewrapped in a way that changes its meaning. The comments on `LanRead`, `RefreshFirmwareSetup` and `NeedsSecondStop` should stay exactly as they are.

The sweep has to cover every source in the same pass: the link code, the setup/startup code with `BusyScope`, `ReadFirmwareCopy` and `WriteFirmwareCopyAndStart`, the acquisition code, and the block transfer template. Otherwise the inconsistency just moves. The style settings probably belong in the repository so editors and any checks pick them up. I still need to look at how the build or CI could enforce that.

For verification there is no behaviour to test. The existing tests should pass unchanged, and the build should produce the same code since only whitespace and line breaks move. Running the formatter a second time should change nothing; that idempotence is the property worth pinning down in a check. Reviewing with whitespace ignored should show essentially nothing beyond the expanded one-line functions.